Listing all stored data pipelines currently fails outright when a single stored row cannot be loaded, for example because it is damaged, hostile, or refers to a module the caller has not chosen to trust. One bad row should not hide all the others. The listing should skip that row and log a warning explaining why, while real database or read errors still raise.

Today get_all_data_pipelines opens a session, walks the stored records, and already skips a row that holds no pipeline, logging "skipped stored pipeline %s: it holds no pipeline". For every other row it appends record.attr("pipeline_object") directly. When the loader behind that attribute refuses a row, the exception propagates and the whole listing fails, so one untrusted or corrupt entry makes every pipeline invisible. I want a refusal to be treated like the empty-row case: skip the row, warn, keep going.

I'll wrap the access in a small helper that catches py::error_already_set and checks whether it matches pickle.UnpicklingError. I take that to be what the loader raises on refusal, but that still needs a look. Anything else gets rethrown, so database failures or unreadable columns still surface, and I won't use a blanket catch. The refusal message probably already starts with "could not load stored pipeline <id>: ". I'll strip that prefix so the warning names the row only once and keeps the loader's reason, including which module to trust when that is the fix. The helper returns an empty py::object and the caller appends only when it is non-null. Tests should cover a listing with one refused row among good ones, check that the good ones come back and the warning text names the id once, and check that a non-unpickling error still raises.